Two test files build a table's test data by hand in exactly the same way, and each keeps its own copy of a small helper for the annual 1990 start date. That copy parses the date list, marks the dates as set, sets the alternative count, fills each alternative with missing values, copies in the observations and sets the start. The header-lines test in the composer sink tests also writes out the same fifteen header settings twice, once for the formatted table and once for the plain one. I want a single shared way to load dates and alternatives into a test table, and the duplicate header setup collapsed, so the copies cannot drift apart.

Right now the `ComposerSinks` fixture's `data` method does the whole setup inline. It calls `parseDateList(table, dates)` and sets `datesSet`. It sets `altCount` from the number of alternatives. For each alternative it fills `values[k]` with `MaxObs` copies of `MissingValue`, writes the given observations from index 0 on, and sets `altStart[k]` through a file-local `annualStart(1990)`. The `Rows` class in the other test file has the same loop word for word, with its own `annualStart`. Two copies of the same convention, that row 0 is 1990, are a trap. Any change to how a table is populated, such as a new flag that has to be set, would need to be made in both.

I plan to move this into one shared helper, `giveData(table, dates, alternatives)`, in a common test fixture header, probably `table_fixture.h`, which the other file will include too. Both callers then shrink to one line, and both local `annualStart` functions go away. I'll keep `ComposerSinks::data` as a thin wrapper rather than changing every test to call the helper directly. The wrapper's comment documents the 1990 convention, and the call sites stay unchanged. A base fixture class would be the alternative the code suggests. It doesn't fit, because `Rows` is not a `testing::Test` and sets its own page state before loading data. A free function over `TableLine&` works for both.

The shared helper has to behave exactly like the old loop. That means padding to `MaxObs` with `MissingValue`, leaving the tail of each row missing, setting `datesSet`, and using period 1 and frequency 1 for the annual start. If it drifted, say by leaving `datesSet` false or by resizing `values[k]` only to the given length, the row tests would change in subtle ways. I also need to confirm that the fixture file is part of the build target for both test files.

In `HeaderLinesOfAPage`, the formatted `table` and the `plain` table get the same header fields. These are the head text, the title and subtitle, `spaceHead`, two alternative titles, deviation `showMode`, four date specs, `dateListGiven` and the courier head font. I'll pull these into a local lambda taking `TableLine&` and apply it to both tables. Then the comparison of `table.out.text()` against `plain.out.text()` really does compare two tables that differ only in `noFormat`, which is the point of the test. The setup comment moves to sit above the lambda and still notes that four date columns give `tableWidth` 60.

No test behaviour should change. The existing expectations on recorded calls, the 132-column header line with "Page  1", and the equality of plain-text output should all pass unchanged. That is what shows the helper and the lambda are exact replacements for the inline code.